When the layout editor's vertical preview runs where libobs cannot make a display, for example under Qt's "offscreen" platform while libobs draws through X11, the preview stays blank and gives no clear reason. The user should get one warning that explains why the preview cannot be drawn and names the two platforms. It should appear once, not again on every show, resize or paint. Otherwise a blank preview is puzzling, and a repeated message would flood the log.

The render widget makes its libobs display when the widget shows, and probably tries again after a show, a resize or a paint. When libobs draws through X11 and the interface runs on Qt's "offscreen" platform, the window gives libobs nothing to draw on. No display is made, and the reason is either never given or given on every attempt. I plan to record in the widget that the failure has been logged. A per-widget flag such as displayFailureLogged_ does this. The warning text says the layout preview cannot be drawn, that libobs draws through X11, and that the UI runs on the "offscreen" platform, which gives it no window of that kind. I will also add a public hasDisplay() accessor that reports whether display_ exists, so tests can tell whether a display was made. A per-widget flag is better than a process-wide static because each preview reports its own situation.

The test clears the captured log, then shows the window and waits until it is exposed. It repeats three times: resize the window, repaint the render widget, hide and show the window, and process events. These are all the triggers that could try again. At the end it checks that hasDisplay() is false and that the exact warning appears exactly once at Warning level. The render widget's own test can use hasDisplay() to check that releasePreview removes the display and reload brings it back.